AppModel has grown into a grab bag. It exposes the folder measuring state, folder sizes, growth, denied and partly measured folders, the vitals comparisons, storage moved elsewhere, and the latest machine reading as getters on the hub itself. It also holds the breathing cool-down and rest state. The hub header pulls in a long tail of includes because of this. Vitals behaviour should be reachable as one coherent piece through model->vitals(), with its persistence behind it. That lets the vitals window and tests depend on vitals and blame alone, not on the whole hub.

Right now AppModel answers every vitals question directly. Tests call model->isMeasuringFolders(), model->measureFoldersIfNeeded(now, force, …), model->folderSizesToday(), folderDenied(), folderPartlyMeasured(), folderAccessDenied(), folderComparisons(), folderGrowth(), storageMovedElsewhere(), refreshFolders() and vitalsComparisons(now). Meanwhile model->vitals() returns the VitalsStore with ledger(), save(), lastSave() and isDirty(). So "vitals" means the persistence layer, and the behaviour built on it sits loose on the hub. The header carries structs like VitalsComparison and CoolDownState and includes FolderGrowth, VitalsChangeDetector, MachineVitals, RestCoach and the rest just to support that.

My plan is to have vitals() return a VitalsModel that owns the folder walk, the comparisons and the latest machine sample, and reaches the store through store(). A thinner alternative would keep the forwarding getters on AppModel and delegate each one. That keeps the hub's surface as wide as it is now, and the header would still need the types. The point is to let VitalsWindowController take live.vitals() and live.blame() rather than the whole AppModel, so the methods have to live on the sub-model. The rest/cool-down state moves to its own model for the same reason. AppModel then becomes a Publisher<AppModel> that composes these pieces.

ingestVitals stays on AppModel. The samplers and tests feed the hub, and the hub hands the sample to vitals and to whatever else needs it. popoverWillOpen also stays on the hub. It still has to trigger the six-hour re-measure inside the vitals model. The tests cover four cases: it measures on the first open after a measurement more than six hours old, it does not measure on an open five hours after one, it does not measure on a fresh installation, and the explicit button (force = true) always measures.

The sensitive part is the background folder walk. It must still run on a worker thread, one at a time, with results booked on the main thread. If the model is destroyed mid-walk, the walk has to stop and book nothing. With the walk now owned by VitalsModel, which AppModel owns, destruction order matters. The vitals model has to cancel and drop its pending result when the hub is torn down. The tests cover this by resetting the model after release and by waiting on a promise that proves the walk started. Sweeps also have to keep their two-second cadence while a walk runs, and still book hog time.

MachineVitals is built with designated initializers in the tests now. That makes each field explicit, because the positional constructor with six similar integers is easy to get wrong, and it suggests MachineVitals becomes a plain aggregate. Every construction site in tests and screenshots needs updating. Every ledger access becomes vitals().store().ledger(), and save, lastSave and isDirty go through store() as well.

The tests mostly check that behaviour is unchanged across the move. They check a single worker call off the main thread, the exact sizes booked, desktop denied and documents partly measured, the store not dirty and vitals.json written after a walk, and the comparisons empty with nothing earlier to compare. They check growth reported a day later for downloads. They also check the boundary for storage moved elsewhere: a drop of 250,000,000 bytes counts, and 249,999,999 or zero does not. refreshFolders is now called on vitals() before the machine sample arrives.